Refreshing the library currently means re-reading every session list from the core, even when only one or two sessions changed. In a large history this costs time and resets the window's rows. The core should be able to answer a refresh with just what changed since the index count the app last read: sessions added or updated, and sessions removed. The app can then update only the affected rows and keep the selection in place. The bindings test must cover this new exchange, including index counts that do not fit in 32 bits.

This test file checks every core binding the same way. A table of cases runs each binding against the fake core and confirms that the texts arrive as given and the reply comes back unchanged. A separate test, `MessagePagePassesItsBoundsAsGiven`, checks that the numeric offset and limit of `tamselLoadMessagesPageJson` cross intact, including 4294967295. The contract tests expect version 30 and 14 checksums, and the concurrency test counts 14 checksum calls. A new core entry that returns refresh changes since a given index count means all of these tests have to grow.

The new binding takes the custom sources text, a 64-bit `since` count and the stop flag, and passes them to the function table. The function table and checksum table each gain an entry for it. That makes 15 checksums, so the contract version rises to 31. In the contract check cases, the matching case now reads 15 checksums. The older and newer cases become 30 and 32. The "last checksum" case moves from index 13 to 14 and reads 15. The "stored snapshots" case at index 9 still reads 10. That holds only if the new checksum sorts after the source-snapshots entry, which is how the table orders it, between load_statistics and refresh_index. The concurrency test's expected checksum count becomes 15.

For the text side, I add one case to the per-binding table: the changes refresh called with "amp\t/x" and a since of 7. The table only compares the texts, so the tab inside it is the interesting part, as with the other cases. The number needs its own check, and the natural home is the existing numeric test. I would rather rename it `NumbersPassAsGiven` and add the since check there than start a second test with the same fake-core setup. The `everyBufferFreedOnce` check at the end then covers both calls.

The edge I care about is width. An index generation is a quint64, and somewhere along the path it could be narrowed to 32 bits: in the binding signature, in the function table, or in how the fake records the call. So the test passes 0x1'0000'0002 and expects the recorded `since` to equal it exactly. A narrowed value would read back as 2, so the check fails loudly. It expects the same "[]" reply as the message page without setting one for the new entry; that is probably fine if the fake answers every unset entry with its default. It still needs a look that the fake records `since` per call and that its reply table has an entry for the new function.

Beyond this file, the fake core needs the new entry and the recorded field. The in-process conversation service and the store need to apply changes only when `changesSince` matches the count the shown lists were read at, and re-read everything otherwise. The session list model needs to move, insert, remove and change only the rows named. Those behaviours belong to their own tests. Here the goal is only that the binding carries its text and its full 64-bit count, and that the contract counts the new checksum.